Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn. The table of matter keys in `clavesDelAsunto()` mixes styles. Brace entries that fit on one line stay packed, while those that don't are wrapped at arbitrary points. One stream expression in `claveInexistente` runs past the line limit. The tests and test helpers have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The list in `clavesDelAsunto()` is a static `QList<ClaveDelAsunto>` built from brace initializers. Each entry has five parts: the constraint name, the catalog table, the catalog columns, the matter's columns and a message template with `%1`/`%2` placeholders. Short entries, such as the category or the state, sit on one line. Longer ones, such as the subscriber and interested-party locality entries, the two municipality entries, the instruction entry and the type-of-matter entry, were wrapped by hand. They put three or four parts on the first line and the rest on a continuation. That is not how the formatter handles a braced list that overflows. It keeps the list on one line if it fits, and otherwise puts one element per line, aligned after the opening brace. So the hand-wrapped entries are what trips it.

The fix is to accept the formatter's output as it is. Every entry that overflows gets one part per line, and entries that fit stay untouched. I don't want to realign the whole table into columns by hand, or add format-off guards around it. Guards would freeze a layout the tool can't maintain, and the next person adding a catalog key would have to guess the convention. The tool's layout is a little taller, but it can be reproduced and it is easy to scan. Each part of a long entry sits on its own line, which makes the matter-column list and the message easier to compare.

In `claveInexistente`, the loop body streams two pieces into `sql` in one statement. The literal text fragment comes first, then a `coalesce(..., '')` around the matter's column value for that placeholder. That line is over the limit. The formatter breaks it before the second `<<` and indents the continuation under the first operator. The statement and its evaluation order stay the same. The loop still appends a text literal and a coalesced value for each placeholder column. After the loop it appends the last text fragment and joins everything with `" || "`. So the SQL expression that builds the "key does not exist" message is unchanged.

The same pass touches the companion files, and I keep them together so the tree is clean in one go. The restrictions test's `insertaAsunto` call moves its long `QStringLiteral` onto its own indented line, and the `Huerfano` cases become one element per line where they overflow. The `CasoEnUso` struct's trailing comments lose their manual extra alignment. Its cases get the same one-per-line treatment. The catalog test helper needs three fixes. The continued parameter of `abre` is realigned, the `Botones` return list is split one value per line, and the `dependientes` hash initializer is rewrapped. None of these change any literal, value or order of elements.

The main risk with a large reflow is editing a string by accident. That could mean dropping a space inside the Spanish message text or splitting a literal differently, since some literals are compared exactly in the tests, such as the "Imposible eliminar ..." notices. So I check that every string literal is the same character for character. The element order in each initializer has to be unchanged too, because `ClaveDelAsunto` and `CasoEnUso` are aggregates filled by position. The columns in `{"CveMuniSuscriptor", "CveLocaSuscriptor"}` also have to stay paired with `{"CveMunicipio", "CveLocalidad"}` in the same order.

No new test is needed, because behaviour doesn't change. The existing restriction and in-use tests already cover what matters here. They check that a key missing from its catalog is rejected, and that deleting a catalog row a matter still names fails with the exact notice. They should pass unchanged. To pin the formatting itself, running the formatter again over these files should be a no-op.